The SAMO import tests set up the HTTP client after construction by reaching into the importer's public HTTP member and calling test-only setters for timeouts and a CA file. Each request also depends on method, resource, body, params and headers left on the shared client, so a header or body from one call can leak into the next. Settings should be supplied when the importer is built, and each request should stand on its own. Waiting during the import should come from the caller, so tests can substitute a counting wait and production code can supply its own.

Today TfProc_Samo builds RESTClient1 with defaults and sets its content type in the constructor. getToken and getInvoices then mutate the client: setBaseUrl, setResource, setMethod, clearBody, clearParams, addHeader, addBody, and then execute, which returns a reference to a response held inside the client. The import tests poke at this from outside with setTimeoutsForTests and setCaFileForTests on proc.RESTClient1 or on a fresh instance. The SamoHttp test even has a case, BodyAndHeadersCarryOverUntilCleared, that pins down the carry-over. So correctness depends on every caller remembering to clear state, and configuration lives in test-only mutators.

I want the client to be built from a settings value (timeouts, trusted CA file) and to execute a self-contained request value, returning the response by value. TfProc_Samo takes those settings as a defaulted constructor argument and passes them into RESTClient1, which keeps cookies and open connections for the run but no per-request state. getToken builds an auth request and getInvoices builds one list request per page, each with method, base URL, resource, body and content type filled in, and each list request with its Authorization header too. I considered keeping the mutators and just clearing more carefully, but that leaves the trap in place. The fProc_Samo global goes away, so whatever still refers to it needs a look.

Waiting becomes an explicit parameter: getToken(Wait&) and getInvoices(Wait&, ...), and dsConfigSamo.refresh(wait). getInvoices overrides InvoiceImporter, so the base interface and other importers probably change too, and every caller has to pass a wait. In this test file I add a CountingWait member from the shared test support header. The fixture builds proc with httpSettings(5s, 5s, 5s), the failure cases build a fresh importer with httpSettings(3s, 1s, 3s), and the proxy case passes the certificate file as a fourth argument. SetUp shrinks to resetting the data.

The behaviour under test should not move. Page lines and stored row counts through the proxy, the null token read as the text "null", and the exact error texts for failing pages all stay as they are. Each failure case still starts from a new importer, as at program start. On the HTTP side, the carry-over test becomes the opposite check: sending the same request value twice and then one without a body or Authorization header should show that nothing from an earlier request reaches the next.